When the server link drops and comes back, the SDK can give a reopened live stream the same play handle the old stream had. A window then keeps default colours instead of getting its saved picture settings back. Every new stream bound to a window should get that window's settings restored once.

Right now onVideoOpened in CDisplayBox keys m_restoredStreams on rec->m_nPlayHandle, so each window's settings are restored only once per handle. The facade reports an open twice, once when the stream is bound and again when the SDK says it is playing. The handle is what tells streams apart. After a reconnect the SDK may hand out the closed stream's handle again. The guard then sees the same number and returns early, and SetVRChannel and the colour restore never run for the new stream. I can't rely on handles being unique, so I'll give each bind its own number. CGlobalRegistry::bindLiveHandle will bump a static quint64 counter and store it in a new m_nLiveBind on CPlayWndInfo. CPlayWndInfo::clear resets it and copyFrom carries it over.

m_restoredStreams changes to map windows to quint64, and the guard checks both a non-zero handle and a non-zero bind. The double report for one stream still restores only once. A reused handle with a fresh bind restores again. The test should play a channel, set its colours, and drop the server link until the handle goes to 0. It then forces the same handle on reconnect and checks that P_Client_SetVideoColor is sent with the saved values for that window.